The same "split text at a separator" loop is written out by hand in at least half a dozen places: settings code lists, protocol cells, program row parameters, loop parameters, response substrings and list parsing. They drift apart in small ways. One shared, tested splitting routine is wanted so that every caller behaves the same.

Today each caller carries its own copy of the split loop. That includes `fields` and `split` in anonymous namespaces, and inline loops in `beginLoop`, `readAnswer`, `codeListToChars` and `protocolListCells`. Most split on a single char. `readAnswer` splits on a multi-character terminator and treats an empty separator as "no split". `protocolListCells` also stops after four cells. That cap looks unnecessary: its line holds only two joined newlines plus whatever the pieces contain, and the result is resized to 4 anyway. I'll put one function that takes a string_view text and a string_view separator next to `latin1ToUtf8`. It needs the readAnswer semantics, since that is the superset. All the char callers can pass a one-char string, and the run-list parser can hand in a string_view substring without copying.

The contract to pin down is this. Empty parts are kept, so the result is always one more part than there are separators. Empty input gives a single empty part. A leading or trailing separator yields empty parts. A multi-character separator must match as a whole, so "1.0, 2.0,3" split on ", " gives only two parts. An empty separator returns the whole text unchanged instead of looping forever. The tests should check each of these cases.